When an amount does not fit in its column together with the blank written after it (a right-aligned amount such as "999 999 999.99 "), the preview drops the blank and draws the amount against the very edge of the column. Its last figures then stand a blank's width to the right of the figures of every other amount in that column, including the total under it, so the column no longer lines up. The amount should still be drawn inside its column, never past the column's start, but its figures should end where its neighbours' figures end. When it is too wide and has to be drawn at a smaller size, it must stay on the same baseline as the text beside it.

Today, when a right-aligned text does not hold in its column with its blanks, `places_des_textes` places it without them. The present test captures this: a column only 0.2 mm wider than the amount without its blank gives a placement with `largeur` exactly 1, ink from the column's start, and `x1` up to the column's end. The amount fits, but it uses up the room the blank was meant to keep on its aligned side. Every amount in the column that does hold with its trailing blank ends a blank's width earlier. On paper the widest amount sticks out to the right, past the others and past its total.

The fix is to keep the room of the blank on the aligned side even while the blank itself is not drawn. The amount gets squeezed into the column minus that room, instead of being given the full column. So `largeur` falls below 1 in this case, and `x1` lands on the `x1` of an amount in the same column that holds with its blank. I considered simply letting the text overflow to the right by the blank's width. But then the ink would leave the column, and the fault checks elsewhere look at exactly that, such as a total ending on its frame's edge. Shifting only the drawing and not the placement would also be wrong, because the placement is what the rest of the code measures. Keeping the room in the measure itself is the honest way.

I'll record this kept room in the measurement as a per-text margin. Which side it falls on depends on alignment: a right-aligned amount keeps its trailing blank, and a left-aligned text with a leading blank keeps that one. So the alignment has to join the key of the `mesures` cache. Otherwise two traces with the same text, width and font but different alignment would share a wrong measure. The layout side must agree too. `texte_papier::a_la_ligne` decides whether a text wraps or steps down, and it has to take the alignment so that it counts the same kept room. If it doesn't, layout and preview will disagree on which amounts get squeezed. That layout test needs cases for a right-aligned text with trailing blanks and a text with a leading blank.

There is an edge case beyond squeezing. An amount so wide that even the horizontal squeeze is not enough is stepped down to a smaller size (`taille` below 1). Two things must hold for it. Its figures must still end at the column's aligned edge minus the blank's room. And its baseline must stay where the line's text puts it, not drift because the smaller font is centred or top-aligned in the box. The neighbour at the same y, drawn at its own size, gives the reference baseline.

The test should build one page with a column just wider than the bare amount and fill it with three amounts. The first has no room for its blank. The second, "1 500.00 ", holds with its blank. The third is wide enough to step down. A separate short text sits to the left at the same height as the third. It should pin down several things. The first amount is squeezed and never inked left of the column. The first and third amounts end within a small tolerance of the second. The third amount is reduced, and its `base` equals its neighbour's.

On the painted page it should check, at each of the three heights, that no ink falls in the blank's room and that there is ink just before it. I'll also compare the foot of the ink of the stepped-down amount and of its neighbour, scanning rows upward from the bottom of the line. That catches a baseline error that the placement numbers alone might hide.